When reading files out of a skin archive, the descriptor we open and the libarchive reader that reads from it are managed separately. Correct cleanup depends on the two local objects being declared in the right order, so the descriptor is closed only after the reader is freed. That is easy to break by reordering, and it means a local descriptor-owning helper lives in this file just for this purpose. The descriptor should share the reader's lifetime: closed exactly once, after the reader is freed, on every return path.

Today `readFiles` opens the archive non-blocking (so a FIFO with the archive's name cannot hang the window) and wraps the result in a small local `Fd` class. It checks with `fstat` that the file is regular, non-empty, within `maxArchiveBytes`, and that `directoryFits`. Only then does it build a `ZipReader::Reader` and call `archive_read_open_fd`. Because `Fd` is declared before the reader, it is destroyed after it. So `archive_read_free` runs before `::close`. That ordering is right, but only because of where two lines happen to sit.

I'd rather have the reader own the descriptor. `Reader` gets a member that defaults to -1, and its destructor closes it right after `archive_read_free`. A small method stores the descriptor and returns it, so I can wrap the `::open` call directly. The reader then can't be `const`, and I construct it before opening the file. That lets me fold the stat checks and `archive_read_open_fd` into one early-return condition. The local `Fd` class goes away. Keeping `Fd` and just documenting the order would still leave the invariant to each caller. Other places that hand a descriptor to a `Reader` probably benefit too, and they still need a look.

For edge cases: if `open` fails, -1 is stored and the destructor skips the close. If `fstat`, the regular-file test, the size limits, `directoryFits` or the libarchive open fails, the reader still closes the descriptor on return. A test should check that a FIFO returns an empty result promptly, that a valid archive still yields its files, and that the open descriptor count is unchanged after both the early-return and the success paths.